The fit results listing sometimes prints misleading numbers. When a value rounds to zero it can still appear with a minus sign, as "-0.0" or "-0.0000". That happens for an inertia error that is only slightly negative, and it can also happen for the mass, the CG coordinates and the smallest and largest masses. When a bay has no inertia target (zero), the error column shows "nan" or "inf". The listing should print a plain zero with no sign, and it should show a dash in the error column when there is no target to compare against.

Right now listFitResults builds each line with common::cformat. inertiaLine computes the percentage error as (value - target) * 100 / target and prints it with %6.1f. It already special-cases NaN with std::fabs, so a zero target gives "nan" without a sign. A zero target with a non-zero value still divides to infinity and prints "inf" or "-inf". Separately, printf keeps the sign of a small negative number even when the digits round to all zeros. An Iyy of 2.750 against a target just above it gives an error that prints as "-0.0". The mass, CG and extreme-mass fields can show the same thing, for example a CG coordinate of -0.00001.

For the missing target I am testing target == 0 before dividing and printing a dash padded to the six-character column width. That is clearer than printing the NaN without its sign, and it covers the infinite case as well, so std::isnan/fabs and the cmath include can go. For the sign, clamping the value before formatting would mean knowing the rounding threshold for each precision. It is simpler to format first and then look at the text. If it contains no digit 1-9, it is a zero, and I replace the '-' with a space. Replacing instead of erasing keeps the field width, so the columns still line up. A small number() helper wraps cformat plus that fix, and I use it for every float field. The grid ids are integers, so they stay on plain cformat.

Edge cases: a value rounding to zero under %8.3f versus %10.4f is handled the same way, because the check runs on the final text. A NaN value would print "nan" or "-nan", which has no digits 1-9, so its minus sign is replaced as well.

The existing FitListing test should pin both behaviours. Setting iyy to 2.751 against a computed 2.750 should give "Error:   0.0", and a zero ihhTarget should give "Error:     -". The other lines should stay byte-identical.